Several test files no longer match the project's code formatting style. Some lines run past the column limit, and some wrapped expressions or include lists are arranged differently from how the formatter lays them out. A format check or a reformat then reports noise on files nobody meant to touch. The tests should be brought back into the formatter's layout with no change to what they check.

In this test file, two statements run past the column limit. The first is the `EXPECT_TRUE(page.endsWith(...))` check in the HelpPages F1 test, which chooses between "help/ru/index.html" and "help/en/index.html". The second is the `EXPECT_EQ(ProjectArguments(...), QStringList{...})` check in StartOptions. The neighbouring test files have the same kind of drift. One has `<QtEndian>` placed out of alphabetical order, and another has `texts/MainTexts.h` sorted before `tests/support/CliProcess.h`. There are also long `RunCli` calls and `QStringList` initialisers that were hand-wrapped in a different shape from what the formatter produces, and short `EXPECT_TRUE ... <<` messages split across lines even though they fit on one.

Rewrapping each line by hand would only drift again. I would rather run the project's formatter over the affected test files and accept its layout, including the aligned `QStringList` row initialiser it produces. For the help check, that means breaking after `EXPECT_TRUE(` so that the ternary stays whole. For the `ProjectArguments` expectation, it means putting the expected list on a continuation line aligned under the first argument. The one thing to verify is that only whitespace, line breaks and include order change. No literal, condition or streamed failure message should be altered. Include reordering could in principle matter if a header relied on an earlier include, so the build should be rerun. No new test is needed: the existing suites passing unchanged is the evidence.